The settings page, like the rest of the application, shows every caption, label, tooltip, accessible name and warning as a fixed English string, so a translation loaded at startup has no effect on it. We want this page to show its visible text in the user's language: the group titles, the check boxes, the update button, the timer interval label, the default personal message and the spin-range warnings. The internal control names that scripts and tests use to find widgets must stay the same. This matters so that a localized build reads as one language throughout.

Right now the SettingsPage constructor builds every piece of visible text except the start-option captions with QStringLiteral. That covers the "Environment", "Personal Message", "Initial Form" and "Tool Windows" group boxes, the "Display Toolbar" and "Keep tool windows side by side" check boxes with the long tooltip, the "&Update" button, the "Timer Interval: (seconds)" label, the accessible names, the spin button's step name and the default reminder text. spinUp and spinDown pass fixed English warnings to tell() when the interval would go past SettingsRow::MaximumIntervalSeconds or below SettingsRow::MinimumIntervalSeconds. Nothing goes through Qt's translation lookup, so lupdate cannot extract these strings and an installed QTranslator never replaces them.

The fix is to route each user-facing string through tr() and leave the object names ("Frame1", "chkToolBar", "txtTimerInterval", "spnRange1", "cmdUpdateApplication" and the rest) as QStringLiteral. Those names are identifiers, not text. Translating them would break any lookup by objectName. The other windows are getting the same split: MainWindow's command captions, SceneWindow's frame and text box captions, and CharacterWindow's tab and attribute captions, which are static tables and so need QT_TRANSLATE_NOOP. On this page every string is built inside member functions, so plain tr() is enough and no deferred marking is needed.

One thing to check is that SettingsPage declares Q_OBJECT. Without it, tr() resolves to QWidget's context, and lupdate and the runtime would disagree about where these strings belong. The start-option captions come from ToolWindowCatalog::startCaptions(). MainWindow now passes tool captions through ToolWindowCatalog::shown(), so those captions are probably translated inside the catalog already. I still need to confirm that startCaptions() returns already-translated text rather than raw keys. If it returns keys, the radio buttons will stay English, and wrapping them here would use the wrong context.

The accessible name and the spin button's step name both carry "Timer Interval". They should stay identical source strings so they share one translation and assistive tools announce them the same way. The default reminder, "Never run with scissors.", is now a translated default. Whatever loads a saved message into m_reminder should still overwrite it. I need to look at whether any code compares the reminder's text against that English literal to detect "unchanged". If it does, a translated default would defeat that check. The "&Update" mnemonic stays inside the translatable string so translators can choose their own accelerator. The long tooltip is two adjacent literals. Those concatenate at compile time inside tr(), so lupdate sees a single message.

The rest of this change is mostly reflow. Several statements that had to wrap because of long QStringLiteral calls now fit on one or two lines. I'll let the formatter settle them and not hand-tune. The visible English wording stays character for character the same, so untranslated runs look exactly as before, and existing screenshots or text comparisons keep passing.

A test should pin down both sides. With no translator installed, the group box titles, check box texts, tooltip, button text, label text, accessible names and the two spin warnings should equal today's English strings. Every widget should still be findable by its existing object name. With a small test translator installed for the SettingsPage context before the page is built, the translated captions should appear while the object names stay unchanged. Stepping the spin past either bound should show the translated warning, and the interval text should not change.